Changing a post's duty fee or bonus extraction currently overwrites the single amount stored on the post. Every duty ever worked on that post, including those in months already settled, is then priced at the new rate. A raise that starts next month also changes last year's statistics. When a post's fee or bonus is changed, I want to choose the day the new amounts take effect. Duties before that day should keep the old amounts and duties from it onward should use the new ones, also across a year end. The post's change history should record the effective date.

Right now `MasterDataStore::updatePost` writes the edited `PostRecord` into the post's own row and records a "修改岗位" history entry built from `PostChange::text`. A post holds exactly one fee and one bonus, so nothing records when an amount held. The fee statistics can only multiply duty counts by whatever the post says today. I need dated amounts per post in the 岗位费用 table, keyed by post and 执行日期. `updatePost` needs a `feesFrom` date so the posts page can say when a change starts.

I decide whether the amounts changed by comparing whole fen through `NumberText::fenOf`, not the doubles. That way a fee re-entered with float noise does not create a dated row. If neither amount changed, the dated rows stay as they are. If the caller passes no valid date, the change applies to all days, so I delete the post's dated rows and let the post's own columns apply everywhere again.

With a valid date, the first question is what held before it. The post's columns always carry its newest amounts, and an older program may have written them without touching the dated rows. So when dated rows exist, I overwrite the newest one with the `before` amounts to bring it back in line with the post. When none exist, the old amounts held on every day, so I insert one row with them. I date that row at the earliest duty in 值班表, or at the day before `feesFrom` if that is earlier or there are no duties, so every earlier duty finds a price. Then I upsert the new amounts on `feesFrom` with ON CONFLICT, so a second change on the same day replaces the first rather than failing.

After that, the post's columns have to show the newest dated amounts, not automatically the ones just entered. A change dated before an existing later change, say 80 from March after 100 from June, must leave the post at 100. So I read the row with the latest 执行日期 and write its amounts back in yuan via `NumberText::yuanOf`. I release the query before that UPDATE. All of this runs inside the existing transaction lambda, so any failed step returns false and the edit is not kept. I also want a `feeHistory(postId)` that lists a post's dated amounts newest first, probably for the posts page to display.

For the history text, when there is a change, a valid date, and fee or bonus actually moved, I append "（yyyy年M月d日起执行）". A rename alone should not claim an effective date. Outside this store, the money code has to stop reading bare post amounts. It will need to split each period at the days some amount changes and price each span separately. The fee export, the statements, and the benchmark also need to follow. That work sits elsewhere, but this store's invariants are what it relies on.

Tests should price duties on the day before, the day of, and the day after a change. They should also cover a change on January 1 with duties on both sides of the year end, and a raise followed by a return to the old amount, which should give one line per price. Other cases: an earlier-dated change entered after a later one, two posts changed on different days, and a period that ends the day before a change and so sees only the old price. The expected totals should be summed day by day, independently of the store.